The harness's screen waits fail on slow or loaded machines. A caller that passes a short timeout gives up before the game has drawn anything, so tests fail for timing reasons rather than real ones. Any wait for something to appear should last at least a sensible minimum, whatever the caller asks for. A timeout of zero should still mean "look once, right now". Pressing a key until the screen changes must keep resending the key at its own retry interval. Tests also need a way to check that the screen keeps meeting a condition for a given time, not just that it reaches it once.

Today pollUntil sets its deadline straight from nTimeoutMs, and waitForScreen builds on it, so a caller's small number is taken at face value. The callers pick numbers that suit a fast machine. When the game is slow to render, the check never gets a fair chance. Fixing each call site would be endless and easy to forget. The right place is pollUntil itself. Any positive timeout becomes at least a floor, which I'll keep as a public constant on GameHarness so the free template can reach it and tests can refer to it. A timeout of zero, or below, keeps meaning a single look.

That floor breaks pressUntil. It currently sends the key, works out how long is left, and calls waitForScreen with the smaller of nRetryMs and that remainder. Once waitForScreen never waits less than the floor, each retry would stretch to the floor. The key would be resent far less often than the caller asked. So pressUntil needs its own inner poll. It takes a screenshot, returns true if the pixels are ok and the check passes, and stops at whichever comes first: the retry deadline or the overall deadline. It sleeps kPollMs between looks. The overall deadline also gets the floor, so pressUntil is consistent with every other wait for something to come. After each inner loop, it returns false once the overall end has passed and otherwise presses again.

The new hold check is the opposite of a wait. It takes a screenshot, fails at once if the read-back is not ok or the check is false, and succeeds only when the deadline passes with every look good. It always looks at least once, even for zero. It deliberately gets no floor: the caller's duration is exactly what is being asserted, and stretching it would only slow tests. The header needs the constant and the new method's declaration. The comment on pollUntil should state the zero and floor rule.

Tests should pin down the following. A tiny positive timeout still succeeds when the screen matches somewhat later. A zero timeout returns after one look. pressUntil resends the key about every nRetryMs rather than every floor. The hold check returns false when the condition breaks partway through, and true when it stays met.